The field lookup in the report engine is hard to read. `Engine::field` carries two long, nested search branches inline: one for a qualified name like `source.field`, one for a bare name searched across the data sources. That buries the caching logic around them. The members `exprs` and `groupExprs` also use clipped names that don't match the fuller naming used elsewhere. I'd like the lookup laid out so each kind of search reads on its own, and the members named in full. Report output, error messages and the empty-source behaviour must stay exactly as they are.

Today `Engine::field` first checks `fieldRoutes`, keyed by the name's address and the preferred source, and reuses the cached source when the stored name and qualifier still match. On a miss it searches inline. With a qualifier it asks `f.dataSource(qualifier)`. An unknown source throws "Neznámy zdroj údajov %1 vo výraze.". A source with no rows returns an empty QVariant. A source without the field throws "Pole %1.%2 sa nenašlo.". Without a qualifier it builds an order: the preferred source, then `f.mainDataSource`, then every entry of `f.dataSources()`. It skips nulls and takes the first source that has the field. Along the way it notes whether any source it passed was empty. If nothing matches, it returns empty when one of them was empty, and otherwise throws "Pole %1 sa nenašlo.". Only a successful search is stored in `fieldRoutes`.

The problem is purely one of shape. Two branches, thirty-two lines between them, sit inside the cache-miss block, so the part of the function that matters for speed, the route reuse, is hard to see. I'll move each search into its own function in an anonymous namespace in this file. The qualified one takes the form, qualifier and name. The unqualified one takes the form, name and preferred source. `field` then picks one by whether the qualifier is empty, returns `{}` if the search reports a blank result, and otherwise caches and continues as before.

The awkward part is the third outcome besides "found" and "throw": "no rows, so the value is blank". I'll return a null pointer and also set a `bool &blank` flag. A null return alone would be enough in practice, since every other failure throws. But the explicit flag makes the caller spell out why it returns early, and it keeps the helpers honest if a non-throwing miss is ever added. I'd rather not fold the cache insert into the helpers. Keeping them free of engine state means they only read the form.

The edge cases have to behave exactly as before. A blank result must not be cached, so the route is found again once the source gets rows. The `anyEmpty` check has to cover only the sources passed before a match. After a match it doesn't matter, because the function returns straight away. The main source may also appear in `dataSources()` and be checked twice, which was already harmless. Null entries, such as a missing preferred source or main source, are still skipped. The error strings stay word for word, and so does the order of the qualified checks: unknown source, then empty, then missing field. That order decides which error a user sees.

Separately, I'm renaming `exprs` to `expressions` and `groupExprs` to `groupExpressions` in `groupKey`, `run` and `accumulateFor`. The declarations in the engine's private header have to change with them. `exprOf` and `ExprState` keep their names. This matches the longer names being adopted around the report code in the same sweep.

Tests should pin down that behaviour didn't move. An unknown qualifier throws its message. A qualified field on an empty source yields a null value, and after rows arrive it yields data, which proves blanks aren't cached. A qualified missing field throws. For bare names, the preferred source wins over the main source, which wins over the others. A name found nowhere throws when every source has rows, and yields null when some source is empty. Group keys and aggregate accumulation should give the same report output as before the rename.